Optimal parsing of each chunk is slow because every parse pass scans all of the found match candidates at every position. I want that scanning bounded per pass, so parsing gets cheaper without hurting the final output or breaking decompression.

Today ParseChunk takes the chunk bounds, the ChunkMatches and a pass count. It probably loops over the passes itself, building a CostModel and calling RunParse each time. RunParse parses [start + first, end) against that model into a token vector and returns how far its last match runs past end. Nothing lets a caller say how much of the candidate set a given parse should look at, so every pass does the full scan. I plan to give RunParse a uint32_t scanLimit and move the pass loop into its own helper, RunPasses. It starts from the current model and returns the same overhang, so ParseChunk, and any other caller that needs to retry a chunk, shares one loop and does not copy it.

I am threading a single limit through the one parse routine rather than writing a second, cheaper parser next to it. That way the cost evaluation and the token output stay in one place. A limit at or above the real candidate count must act exactly like today. The final pass probably needs a generous limit so quality holds up. The overhang past end must still be reported correctly when the limit cuts the scan short. Every current call to RunParse will need the new argument. A test should check that output round-trips at small limits, and that an effectively unlimited limit gives byte-identical output to the current parser.